Seller codes may end in a digit, and a cashier often types a code straight before the item number, as in "CD05". The scan field always reads such text one fixed way, so it can silently pick the wrong seller's item when both "CD" and "CD0" exist. Unseparated input should be read every possible way. A reading that fits two sellers should be refused with a clear reason, while input with a separator still names exactly one item.

Today `ItemScan::Parse` takes the whole trailing run of digits as the item number and the trimmed rest as the seller code. It gives nothing when the run is longer than four digits or the number exceeds `LargestNumber`. So "K0117" is always seller "K" with item 117, even when seller "K01" exists and the cashier meant item 17. The cause is that one fixed split is assumed. I want `Parse` to return every candidate. A barcode gives one query. Digits that follow a separator give one query, using the full run. Digits typed with no separator give one query per split of the last one to four digits, skipping any split that leaves an empty code. Then `Find` tries each candidate against `SellerIdOf` and refuses with a new `AmbiguousCode` when two of them name sellers. Guessing which reading to prefer would just hide the error.

Capping the split length at four makes `LargestNumber` redundant. A separated run longer than four digits still produces no query. An unseparated run of five or more digits now yields splits whose code keeps the leading digits. `RefusalText` needs a message for the new refusal. Other callers of `Parse` that expect an optional need checking. Whether "-" counts as a separator depends on the existing helpers, and that needs a look. The test should pin "CD05" as ambiguous, "CD0 5" as item 5 of "CD0", and "CD-05" as item 5 of "CD".